The struct returned by `LinkWindow::build` is named `Parts`, which says little about what it holds: the icon button, the link label and the other widgets the window uses. It should have a clearer name that says it holds the window's controls. Every caller, including the splash and info windows, must keep building and behaving exactly as before.

In the `LinkWindow` namespace, `build` lays out a dialog (picture on top, icon and link below, "Chiudi" at the bottom right) and returns a `Parts` struct whose members include `icon` and `link`. The splash window and the info window store the result in a local named `parts` and copy `parts.icon` and `parts.link` into their own members. The name `Parts` is vague, and since the struct holds widgets, `Controls` describes it better. I'm renaming only the type. The field names and the callers' local variable stay as they are, which keeps the change small and purely mechanical.

The rename touches the struct declaration, the `build` declaration and definition, and every place that names the type. In this file that is the `const LinkWindow::Parts` in `TfrmSplash`. Other uses elsewhere in the project probably exist and still need a search. Behaviour does not change, so the existing build is the real check: it has to compile cleanly with no leftover `Parts` references. Once it does, both dialogs should look and act as they did.